The preset browser and the preset file browser each repeat the same block for drawing "Next" and "Previous" page buttons. The file browser has it twice, once for categories and once for items. When the paging rules change, every copy has to be edited the same way, and they can drift apart. The buttons should be drawn by one shared piece of logic so that all three places behave identically.

Right now each paintOgl decides on its own whether to draw the paging buttons. If there is more than one page, it draws "Next" unless the current page is the last one (page < pages - 1). It draws "Previous" unless the page is the first (page > 0). It passes the same font size 2 and trailing arguments to renderTextButton each time. TaJucePresetFileBrowser does this for m_categoryPages/m_categoryPage and for m_numPages/m_currentPage. TaJucePresetBrowser does it for its item pages. Judging by the shared names, the file browser probably derives from TaJucePresetBrowser.

I'll add a protected helper on the base class that takes the page count, the current page, and the rect and code for each button. It returns early when there is one page or fewer. A free function would lose access to renderTextButton, so a protected member fits best. The edge cases must stay as they are. A single page draws nothing. The first page draws only "Next" and the last page only "Previous". Those cases, plus the right rect and code for categories versus items, are what a test should pin down.